When the main window is enlarged, the wiring board scales its pictures, but its texts stay at their normal size and look tiny on a big board. Neighbouring controls on the board can also overlap by a pixel at some sizes. The side grid does not take its share of a wider window. The board's labels and the motion description should grow with the board, and never shrink below the normal size so they stay readable. Adjacent controls should meet cleanly, never overlapping.

Right now resizeEvent works out m_scale and m_origin and calls placeChildren, which sets each child's geometry to toWidget(p.rect).toAlignedRect(). toAlignedRect takes the smallest integer rectangle that covers the float one, flooring the top-left and ceiling the bottom-right. Two rectangles that touch in the design can therefore each grow outward into the same pixel column. I'll round each edge independently with RoundToInt from Rounding.h and build the QRect from those rounded edges. A shared edge then maps to the same pixel, so one rect ends just before the other begins. The font never changes at all. I'll derive it from QApplication::font() rather than the widget's current font, so repeated resizes don't compound, multiply the point size by qMax(1.0, m_scale), and setFont on the board so that children inheriting it scale too. I can drop the unused QPainterPath include.

Some things outside the board also depend on the scale: the Motion button's fixed size and the bold description font in MainForm. So the board should emit a scaleChanged signal after laying out, and MainForm sets its own sizes from it. For that to work, labels must not use style sheets, which would block font and palette inheritance. They need palettes instead. The summary grid's bold titles should follow the grid font per item. A test should check that placed rects of touching placements don't intersect at fractional scales, and that the font size is unchanged below the design size but grows above it.